Summing many same-shaped data sections is slower than it needs to be. In the common case the member matrix covers the whole sum, has the same width, and holds whole numbers that add exactly. Yet each addition still goes cell by cell, row by row, with per-row bookkeeping. That case should be fast and give exactly the same results.

Today `addInto` computes `plain`: both matrices are whole and `sum.bound + member.bound` stays below 1e15, so no rounding can occur. Even so, it always walks rows and computes row pointers from each matrix's own `columns`. When `all` holds and the column counts agree, both value arrays are probably laid out identically. One flat loop over `sum.values.size()` cells then does the same work, and the compiler can vectorise it. I keep the general row loop for differing shapes, partial coverage or non-plain data. I do not reshape the loop itself, so the checks it makes stay where they are.

The fast path has to leave the same state as the slow one. It sets every `added` flag to 1, which does nothing if the vector is still empty because nothing has been marked. It grows `bound` by `member.bound`, sets `summed`, and returns true. I still need to confirm that `all` really implies equal row counts. A test should compare fast and row-wise results, including the `added` flags and `bound`. It should also check that sums near 1e15, or matrices of different widths, still take the general path.